Today the kpr5 command line can only list serial ports. Anything else has to go through the window. I want the main jobs to run headless so they can be scripted and automated. These jobs are reading the whole radio into an .R5 data file (with the user characters optionally saved to a font file), writing a data file back to the radio, and converting a data file's channels to and from CSV. A partial read must never leave a file behind. Progress should show on a terminal unless quiet is asked for. The documented exit codes should tell a transfer failure, bad usage, a port problem and a file problem apart.

Right now `run` recognises `ports` and `--help`. Any other command falls through to an "unknown command" message and `ExitUsage`. The usage text already documents exit codes for transfer, port and file failures, but nothing on the command line can produce them. The transfer machinery reports through a `TransferHost`, which the window implements with progress bars and message boxes. So the missing pieces are a terminal host, argument parsing, and the four commands: read, write, export-csv and import-csv.

For the host I'll write a small `TerminalHost`. It draws a single progress line on stderr, rewritten with a carriage return and a clear-line escape, and it prints only when the percent changes. It does this only when stderr is a tty and `--quiet` isn't set. Every message box becomes a "kpr5: step: text (detail)" line. Before printing, the host closes any open progress line so messages don't land mid-line. It also keeps one bit of state that matters: whether any message was "Port Error". That is how I choose between `ExitPort` and `ExitTransfer` without changing the transfer classes. Matching on message text is fragile, and that comparison probably needs a look against what the link really emits. The "Error" title check is the same kind of text match.

Read goes through the existing `readAll` for the whole radio. I pass the font and group reads as lambdas, each on its own `SerialLink` with a 200 ms reply timeout. The main link keeps its default timeout, except that tests can shorten every link through `KPR5_TEST_REPLY_TIMEOUT_MS`. The font transfer is set quiet so it doesn't print its own boxes. The file is saved only if `result.ok()`. Otherwise I list `failedSteps` and write nothing, because a half-read .R5 would look valid and silently lose data. The font file is saved only when `--font` is given. Write opens the data file first and loads a font file only if `--font` is given. Font file failures are split into wrong extension and cannot-open, and each maps to `ExitFile`. `writeAll` writes the user characters only when `--font` is present.

For parsing I'll use `QCommandLineParser` per command with single-dash long-option mode, so `-port` works too. I count positionals after the command name. A missing `--port` or `--output` is reported as a usage error, and usage errors always print the usage text. The port argument goes through `comNumberFromText`: a COMn number sets `state.comPort`, and anything else is treated as a device path. Import-csv saves with COM port 1, since there is no radio involved.

Edge cases. The "no serial ports" note now comes after stdout is flushed and carries the "kpr5:" prefix, so piped output stays clean and ordered. Progress is suppressed when stderr isn't a terminal, so logs don't fill with escape codes. With a wrong number of files the error names the command and how many it expects. The usage text must also mention `--no-splash` for the window.

The transfer layer must let a failure be followed by a reported success. Otherwise a failed step in a whole-radio run would swallow the next step's message, and my failure accounting would be wrong. The accompanying operation test should confirm that after a failed `Operation` sets completion mode 2, a following successful one still reports "Success| Finish". CLI tests should check three things. A read that fails part-way leaves no output file and exits 1, or 3 on a port error. Bad arguments exit 2 with the usage text. A CSV round trip through import and export works.